The misc utilities test fixture manages its own scratch directory. In SetUp it calls mkdtemp on a fixed /tmp pattern. In TearDown it removes the directory by running rm -rf through std::system. It also has its own path and write_file helpers, and there is a separate free read_file function for the pid-file tests. This duplicates what the shared test support code offers, and it shells out for cleanup. The tests should use the project's common sandbox directory support for creating, writing, reading and removing files. Every assertion must check exactly what it checks today.

Right now MiscTest carries its own temporary-directory plumbing. SetUp builds a directory from the "/tmp/miscutils_test.XXXXXX" pattern and stores it in root_ as a std::string. TearDown builds an "rm -rf '...'" command and asserts that std::system returns 0. The fixture also defines path(name) as root_ + "/" + name and write_file, which writes bytes in binary mode through an ofstream. Further down, a free read_file reads a whole file back for the pid-file assertions. All of this is generic sandbox handling, and it probably exists in near-identical form in other test files.

The shared header tests/support/sandbox_root.h provides a SandboxRoot type. I intend to make root_ a SandboxRoot and delete SetUp, TearDown and both helpers. The interface I rely on is write(name, bytes), path(name), dir() for the root itself, and read(name). I still need to confirm in the header that SandboxRoot creates its directory in its constructor and removes it in its destructor. I also need to confirm that write is binary-safe, because the WAV fixtures are raw bytes and cut at arbitrary lengths, including length zero. Owning the directory through a member means cleanup no longer depends on a shell command or on quoting the path.

The call sites change mechanically. write_file becomes root_.write, and path becomes root_.path. Any place that passed root_.c_str() for the directory itself becomes root_.dir().c_str(). That covers the directory-as-WAV case in WavOddPathsAreRefused, the numeric-entry count, every statvfs call, and every utils_disk_space call on the root itself. For the pid-file checks I will switch from read_file(pidfile) to root_.read("daemon.pid"). The pidfile string stays, because it is still passed to utils_pidfile_lock and embedded in the expected "Could not lock pid_file ... , exiting\n" message. For that message to match, root_.path must produce the same absolute path that the lock function reports.

Some edge cases need care. The nested "no/such/dir.pid" path must still not exist under the sandbox, which holds as long as SandboxRoot starts empty. CountsEntriesStartingWithADigit expects exactly 3 digit-led entries at the root. So the sandbox must not add any files of its own, or the count changes. The descriptor-count checks wrap the WAV tests. root_.write therefore has to close its stream before returning, or the comparison against open_descriptors() at the start would drift. Also, once read_file is gone, the remaining fstream includes may become unused, so I should look at whether to trim them.

Whether to keep a thin path() wrapper in the fixture is a fair question. I would rather call root_ directly. That keeps one vocabulary across test files, and the fixture shrinks to a single member.

No assertion changes meaning. The existing tests already exercise the sandbox behaviour: truncation loops, the fifo created with mkfifo, the 0644 mode check, and the stale pid contents overwritten by the holder's pid. Running the suite as it stands should confirm the migration. A leftover directory after a run would point to a problem with the sandbox's cleanup.